When a change sets aside an installed asset, for example on replace or remove, every recorded path is moved aside. That includes files the user has edited since install, or their own files sitting at those paths. The user's bytes should stay where they are, and one warning should name each left file and say why: it is the user's own, or it is an installed file they changed. The same should hold for an MCP record's legacy file when no record of jov's accounts for it.

Today `split_unclaimed_files` treats what stands at each recorded path as either jov's or not. It uses `accounts_for`, which returns a bool. Whatever is not jov's goes into `left` as a bare path, so nothing downstream can tell a user's own file from an installed file the user changed. `set_aside_install` takes only the record, the project root and the `SetAside`, and has no judge to consult. It moves aside every recorded path it is given. The MCP branch moves the legacy file aside unconditionally too.

I want the judgement to carry a reason. `InstalledByJov::judge` gives an optional `KeptWhy`: none when the bytes match a recorded digest or an empty one, `UsersOwn` when no record names the path, `ChangedSince` when a record names it with other bytes. `left` therefore becomes pairs of path and `KeptWhy`, and `set_aside_install` gains a `const InstalledByJov&` parameter so it judges each file before moving it. I pass the judge in rather than build it inside from the lockfile. That is because the caller knows which lock stood before the change and which claims apply, and a header elsewhere now offers one `installed_by_jov` builder for that purpose. For MCP, when `has_record` finds no record for the name, the legacy file is handed to `set_aside_legacy_mcp_file` with a `KeptWhy`. That keep is defaulted so other callers are unchanged.

There are edge cases. A missing file stays claimed, since there is nothing to remove. A link or other non-regular file is the user's. A directory where a file was is not kept, so the removal refuses it and names it. Every caller of `set_aside_install` and every reader of `left` needs updating, and I still need to check them all. Tests should pin down three things: an edited installed file survives a set-aside with the changed-since reason, a foreign file survives as the user's own, and an unrecorded legacy MCP file is kept.